Finding a project's source files walks the whole folder tree four times, once each for .pas, .sql, .dpr and .dpk. On large or slow trees, such as network drives or deep vendor folders, this takes four times as long as needed. It also opens every unreadable folder four times and needs extra bookkeeping so the skip is reported only once. The tree should be read a single time. The result must be the same list, in the same order: all .pas files in walk order, then .sql, then .dpr, then .dpk. A folder that cannot be listed must still be reported once.

Today FindSourceFiles loops over "pas", "sql", "dpr" and "dpk" and calls SearchFiles for each one, appending into a shared list. Each call builds a Walk with a single extension and does a full recursive search from the normalised folder. Every walk reads every directory, checks the exclusion pattern, records entered (device, inode) pairs to break link cycles, and calls letEventsRun for each entry. A folder that cannot be listed fails four times. That is why there is a QSet-based "once" wrapper around onSkipped that drops the repeats.

The waste comes from the walk being tied to one extension. What the walk visits does not depend on the extension at all. Folder recursion, the exclusion check and the cycle guard all happen before the extension test, so four walks enter the same folders in the same order. Only the file test differs. That means one walk can feed several lists. Each file goes to the list of the first extension it matches, and the lists are then joined in pas, sql, dpr, dpk order. The result equals the old concatenation exactly: within each list the order is walk order, and a name matches at most one extension anyway. An unlistable folder is now only met once, so the QSet dedup and its lambda can go, and onSkipped can be passed straight through.

I could keep four walks and cache the directory listings between them. That keeps the structure but still pays for four traversals and extra memory. I could also collect every file into one list and sort or partition it by extension afterwards. That needs a stable partition and re-extracts the extensions, which is more fiddly than just having several output lists. So Walk takes a vector of (extension with its dot, list pointer) pairs. SearchFiles becomes the one-entry case, building u'.' + Ext as before. FindSourceFiles fills a std::array of four lists and concatenates them. The trailing-separator normalisation moves into a small helper so both entry points share it. QSet is no longer needed, and <array> is.

There are edge cases to check. The match still goes through sameExtension, so case handling stays what it was: "g.SQL" and "i.Dpr" must still land in their lists. A folder named "dir.pas" takes the isFolder branch before any extension check, so it is recursed into and never listed as a file, same as before. Links back up the tree and aliases are handled by the shared m_entered set. With one walk, the first path to reach a folder wins, and that is the same path each old walk would have taken first. Excluded names are skipped before both branches. SearchFiles with an empty folder keeps passing an empty string, as before.

The header comment for FindSourceFiles has to stop promising "one walk each" and instead describe the result as the SearchFiles lists in order, built in one walk. The test comment saying "the four walks of a project report it once" needs to be reworded too.

The tests should pin down that the single walk matches the four separate walks. With links (sub/up to .., alias to sub), an excluded folder, and a folder named like a source file, compare FindSourceFiles against the concatenation of four SearchFiles calls. Run that for no exclusion, "old", and a pattern excluding alias and sub. Also check the counts, so the comparison cannot pass by both sides being empty. The existing skipped-folder test should still see exactly one report.